The standard-style tests and the control-style tests each build their own image-backed test documents, so fixtures are duplicated. Wanted: one shared test-support header for style documents that both suites use, with clearer names. This test file must keep compiling and passing against it.

This test builds documents with elements of every class the standard styles read, and it exports them. It includes StandardStyle2TestSupport.h and uses standard2::Doc, whose Bitmap(owner, name, rect) helper creates a bitmap element linked to a rectangle of the document image. That support header is being generalised into StyleDocTestSupport.h. The document logic moves into a shared ImageDoc. standard2::Doc becomes a thin subclass that keeps the same 64 by 384 image and the same defaults. A controlstyles::Doc sits beside it. The helper is renamed to Picture, so it is no longer confused with the element's own Bitmap() link accessor.

Here I only need to switch the include and change the Kind::Bitmap case in Make to call doc.Picture. The arguments stay the same, and so does the null result when there is no owner. The behaviour of the test should not change. If it still compiles and every case still passes, that is enough to show the fixture moved cleanly. Other files that include the old header probably need the same update, and that still needs a look.